Inserting a card into a `Cards` set happens constantly in tight loops, but `insert` is defined out of line, so every call pays full call overhead. It should become cheap enough to inline at call sites. Its behaviour must not change: return values, card order and contents stay exactly as they are.

Today `Cards::insert` lives in the source file. It rejects the blank card (a zero `card_mask_bit`) and any card already in `mask_`. When `head_ + len_` reaches `kCapacity`, it copies the window back to the start of the array. Then it appends the card and sets its bit. Almost every call takes only the short path, yet callers in other translation units cannot inline it. I could move the whole body into the class in the header, but that would inline the `std::copy` compaction everywhere for a case that is rare.

So I am putting the checks and the append inline in the header, and keeping the compaction as a private out-of-line helper. I am writing that helper's copy bound as `head_ + len_` rather than `kCapacity`. Both are the same at its only call site, but the new bound still makes sense on its own. The header needs `card_mask_bit` and `std::uint64_t` in scope, which I should check. Tests should force compaction, probably by removing cards from the front and then inserting until the window hits the end. They should check that order and mask are preserved, and that blank and duplicate cards still return false with no change.